A user can add a folder to a sync even when it sits at, inside or around a folder that another sync, or a Syncthing folder this app already keeps, is using. Two Syncthing folders whose trees meet hand each one's files to the other's Macs, so files leak between syncs and their members. Adding such a folder should be refused, both from the app and when accepting a folder offered by another Mac. The user should see a clear message that names both folders and asks for a folder outside the kept one.

Today `addFolder` in `ProjectController` rejects a path only when it is the team's settings folder, which uses `teamFolderText`. It then builds the `ProjectFolder` record with no look at the folders the engine already lists or the folders other syncs record. A path nested in a kept folder, or one that encloses it, goes through. Syncthing then shares the overlapping files under two folder IDs with two sets of devices.

I will gather the kept paths from two places: the engine's list from `m_engine.folders()` and every `ProjectFolder.localPath` in `m_projects`. Each kept path is tested against the new one with a check that looks at the disk, so symlinks and case on the real filesystem count. That check touches the disk, possibly slow drives, so it runs off the main thread through `QtConcurrent::run` and is awaited with QCoro. I will put this in a helper, `folderMeeting`, that takes an `exceptID`. The accept-offer path in `engineFolderFor` can then reuse it and skip the engine folder the offer itself names. If listing engine folders throws, I carry on with the records alone. The reconcile pass checks the listing again anyway, so nothing is lost.

Edge cases. Each await can outlive the controller, so I hold a `QPointer` and check it after every suspension before calling `setLastErrorMessage`. The project can also be removed during the wait, so I check `project(projectID)` again before building the record. A record with no `syncthingFolderID` is always counted as kept. The message, built in a static `overlapText`, names both paths with curly quotes.

Other parts change too. The reconcile pass needs the same rule when it creates engine folders, using only the listing so it never waits on disks, and it should show the refusal text. The header declares the new helpers. A test should pin down refusal for an equal path, a child path and a parent path. It should also cover the exact message text, acceptance of sibling folders, and that `exceptID` leaves out the offer's own engine folder.